When the player can't afford something, the level gives no cue about which resource is short. It also gives no cue about where that resource comes from. Demolition mode doesn't mark which objects can be torn down. The level should voice the most-missing resource, blink reachable producers of the short resources inside the playfield, and blink demolishable objects while demolition mode is on.

The level class currently exposes only queue and overlap checks such as WaitingAllowed and CheckQuestFlowerOverlaps. It has nothing for telling the player why an action failed. The GUI is gaining HighlightResources for the counters, and the info window is gaining refusal pop-ups and SayReply. The level side of that feedback is still missing, so I'm declaring it on the level class. PlayMissingResourceSound picks the resource that is most short. Ties go in the order water, food, wood, stone, silver. It plays through the object's own slot and stays silent while that slot's last reply is still playing, so repeated clicks don't stack voices. HighlightProducers blinks only producers that are reachable and inside the playfield.

I'm putting this on the level rather than the info window because the level owns the objects and knows what is reachable. I'm keeping demolition as a ShowDemolishable/HideDemolishable pair on channel A. Hiding cuts channel A everywhere, not just on the objects that were flagged, because objects can change between show and hide and a per-object undo could leave some blinking. Tests should cover the tie order and that a slot already playing stays silent. They should also check that an object off the playfield or unreachable never blinks, and that nothing is left blinking after leaving demolition mode.